Forms that use picture buttons have nothing to show them as. They need a button that stretches its picture over the whole control, draws a bevelled frame and centres its caption on top. While the left mouse button is held it should look pressed, and it should report a click only when the release lands inside the button.

This header currently declares only dialog-style helpers, such as PendingWindow, a QDialog. Nothing here can draw a picture button. A QPushButton with an icon won't do, because it keeps its native look and places the icon beside the text rather than stretching it underneath. So I'm writing a small QFrame subclass, TTkBtn, that paints everything itself. It draws the pixmap scaled to rect(), then a one-pixel qDrawShadePanel that is sunken or raised according to a Bevel state, then the caption centred in ButtonText colour with no background of its own. Its default size is 75 by 25, which is also its sizeHint. SetPicture and SetCaption call update(), and a Clicked signal reports clicks.

Only the left button counts. A right press leaves the bevel Raised, and a release does nothing unless a left press lowered it first. On release the bevel always comes back up, but Clicked fires only if the release point is still inside rect(). The implementation file needs QPainter, QMouseEvent and qdrawutil.h.

The test should check the default size, sample pixels near the corners to confirm the picture is stretched, and confirm that a right press is ignored and that a left press and release gives Lowered, then Raised, with exactly one click.